The image-rendering sources, the benchmark and the tests are not formatted consistently. Some statements are written on one line well past the project's column limit, such as long function calls and a chained BENCHMARK registration. Some switch cases and if/else branches also put their body on the same line. The code should be brought in line with the project's usual formatting so that it reads evenly and future diffs show only real changes. Behaviour must stay exactly as it is.

In the benchmark file, Sample packs each switch case and its return onto one line. BM_QPainterDrawImage is registered with a single long chain: ArgName("kind"), Arg(0), Arg(1), Arg(2), Unit(kMillisecond) and UseRealTime(). Other files have the same two habits. There are single-line if/else bodies in StretchRectTo, RenderWith and the tests, and there are long expressions such as the clamp of ChannelOffset, the StretchTable product and the RenderToTRVBitmapEx call. I want a uniform layout. Case labels go on their own lines with the return indented below. Long builder chains are broken into one call per line with a leading arrow. Overlong expressions are wrapped near the column limit.

This is a pure whitespace and line-break change. No token moves or changes, including the alpha comment on the default case and the order of Arg calls, so the benchmark still registers the same three kinds with the same unit and real-time setting. Running the formatter over the whole set of files is better than hand-editing, because the result stays reproducible. No new tests are needed. The existing suite and a build should pass unchanged, and the benchmark names should stay the same.